Points on or near the antipode of the oblique stereographic projection's origin are a problem. Forward only refuses the exact antipode. Next to it, it returns enormous grid coordinates, and rounding decides them: a few units of rounding in the point move them by far more than a millimetre. Inverse accepts any grid point, however far out, even where no point maps back to it within a millimetre. Forward should refuse a neighbourhood around the antipode, and Inverse should refuse grid points beyond that neighbourhood's image. Just outside that zone, both should keep millimetre accuracy and round-trip cleanly.

Today Forward builds B = 1 + sinChi sinChi0 + cosChi cosChi0 cosDL, which is one plus the cosine of the arc from the origin on the conformal sphere. It divides 2 R k0 times the numerators by B and refuses a point only when E or N comes out non-finite. That catches only B exactly zero. Near the antipode the sum cancels to a few units of rounding, so B loses its digits just where the grid coordinates depend on it most. The result is finite and looks plausible, but the position along the huge radius is mostly noise. Inverse has the mirror problem: tau = rho / (2 R k0) can be anything, and a grid point far enough out has no place whose forward gives it back.

I fix the precision first and then put a refusal boundary on top. For B below 0.5, which is more than 120 degrees from the origin, I recompute B as half the squared chord from the point to the origin's antipode. The chord components are cosChi cosDL + cosChi0, cosChi sinDL and sinChi + sinChi0. Half the squared chord is exactly 1 + cos of the arc, but it is built from small differences that keep their relative accuracy. With an accurate B I can refuse the forward when B < 0.5 AntipodeArc², where AntipodeArc is a new constant of 1e-2 rad (about 64 km) on the conformal sphere. I write the test as !(B >= ...) so a NaN is refused too. The existing isfinite check on E and N stays as a backstop.

I could simply compare the old B against a small epsilon, but that threshold would sit inside the cancellation noise and could not tell a point at 1e-6 rad from one at 1e-9. The arc itself is set by the grid error. The distance is about 4 R k0 / arc, and one unit of rounding moves it by about 4 R k0 eps / arc², which nears a millimetre at half of 1e-2. In Inverse, tau is the cotangent of half the arc from the antipode, so the matching bound is tau ≤ 2 / AntipodeArc. Beyond that I return false, again written in negated form so NaN is refused. The header declares the constant and says Forward returns false at and next to the antipode, and the file's opening notes need the same wording.

The test should check four things, using a real oblique origin such as RD New. Forward must be refused at the antipode and at arcs up to 9e-3 in several azimuths. Points just outside must match grid values computed with 90 digits to 1e-3 m. Grid points at 1.001 times the inverse bound must be refused. Grid points at 0.999 times it must invert and forward back within 1e-3 m.